When I go up out of a folder with Backspace, Alt+Up or Back, the file list shows the parent but selects nothing. I have to find the folder I just left, and in a long folder it may be scrolled out of sight. Explorer selects it, focuses it and scrolls it into view, so Enter goes straight back down. The list should do the same. After a paste or a drop into the folder on show, the new items should also come up selected. Moving to an unrelated folder should select nothing.

Today `FolderSelected` skips a folder that is already listed, unless listing it failed. Otherwise it calls `Begin` with a copy of the new folder, which drops the rows and starts a fresh listing. Nothing remembers where the user came from, so the new list opens with no selection. `Reread(folders, all)` works the same way: when the shown folder is among those that changed, it rereads. The rows a paste just made are then ordinary rows among the rest.

For going up, the folder I came from is fully described by the old and new absolute IDs. If the old ID is deeper than the new one, I walk it up with `Parent()` until it is as deep as the new one. If that ancestor `Equals` the target, the item I need is the old ID's item at the target's depth, taken with `ItemAt(depth)`. This covers one level up, Alt+Left from two levels down, and Back, because all three only depend on the two IDs and not on which key was pressed. I can't hand the result to `Begin`, because `Begin` has to reset everything for a new folder. I want that reset to clear a pending selection too, so a plain move elsewhere never inherits a stale one. So I add a list of child IDs, `m_selectWhenListed`, which `Begin` clears. `FolderSelected` fills it only after `Begin` returns. For the same reason, `Reread` sets it after its inner `Reread()`, since that probably passes through `Begin` as well.

For pastes and drops, the transfer code, through `commands/file_transfer.h`, is the place that knows which paths it made. I take them with `TakeItemsMade()` at the very top of `Reread`, before the early return. That way they are consumed whether or not this folder is the one rewritten, and a later unrelated reread can't select them. I keep only paths whose parent matches this folder's path, compared ordinal and case-insensitive. A drive root's path ends in a backslash, which I trim before comparing. Each remaining leaf is turned into a child ID with the shell folder's `ParseDisplayName`. Folders outside the file system have no path, so they select nothing this way.

The selecting itself waits until rows exist, in `SelectIfListed`. It takes the wanted IDs with `std::exchange` so they are applied only once, looks each up with `FindRow`, and skips any not found. It clears all selection and focus, then selects the rows found. If many rows are touched, it wraps that in `RowStatesUnpainted`, as with other large selections. The lowest row gets the focus and the selection mark and is made visible with `ListView_EnsureVisible`. I still need to call it where a listing completes, probably in `Listed()`, so it runs after any sort and the row indices are final.

Separately, `Publish` currently sorts only when the sort column or direction isn't the default. If `ListSort::ShellOrderWrong` reports that the folder's own order can't be trusted, it should sort anyway. That way the row order is settled before `Listed()` runs and `SelectIfListed` picks its first row.

A test should go up by each route: Backspace in the list, Backspace in the tree, Alt+Up in the location box, Alt+Left after opening a folder, and Alt+Left from two levels down. Each time it checks that exactly the folder come from is selected and focused. The parent should hold a few hundred folders sorting before it, so the check that the row intersects the client area proves it was scrolled into view. A final step moves to a folder beside the old one and expects nothing selected. Each step should also expect no error messages.